A cancel that arrives while a split is still cutting clips is not covered by any test. The clips-check test can only stop a split once every clip is written or once the check has answered. The case where the user cancels after some clips are written whole, before the check, goes unexercised. In that case the clips already written whole should end up in the folder, nothing should be said to the user, and the rest of the folder, including a file of the user's that shares a later clip's name, should stay as it was. This needs pinning down so it cannot silently regress.

Today a test can stop a split at only two points on the cutting thread, through the hook set with setSplitHook: Written, when every clip is written and the check has not begun, and Checked, when the check has answered and nothing has been done with the answer yet. In cutAndCheck, each pass of the loop appends the staged clip to `written`, sets `*whole` to the clip's number and emits clipWritten, but it offers no hook point. So the test ACancelDuringTheClipsCheckPlacesOnlyWhatItPassed has no way to land a cancel between clips. Its case table has a bool `placed` that can only say "all three clips" or "none".

I want a third step, ClipWritten, reached right after clipWritten is emitted for each clip, with the clip's number as the answer. The hook's answer parameter already carries a string for Checked, so passing the number there fits the existing signature without widening it. I also need to update the enum's comment to describe the new point: the clip is written whole and the next one has not begun.

I could try to cancel off the clipWritten signal instead, from the window's side. But that signal probably reaches the window asynchronously while the cutting thread carries on, so the cancel would land at an unpredictable clip. The hook runs on the cutting thread itself, and cancelNow uses a BlockingQueuedConnection. The thread therefore waits while the window cancels, which is what makes the stopping point exact. That is the same reason the two existing steps use the hook.

The hook fires once per clip, so the test has to pick one firing. I will match the step and, for ClipWritten only, also require the answer to be "1". The other steps keep matching on the step alone. The table's `placed` becomes an int that counts clips 1 through `placed` expected in place: 1 for the new case, 0 for the two cases that place nothing, and 3 for the passed check. The expected message for the new case is empty, as for a passed check.

With a count, the two verification branches collapse into one loop. Each placed clip is checked to be about 2 seconds long, within 0.2, and its name is dropped from both the "after" print and a copy of the "before" print before comparing the two. The edge worth care is the hostile folder's own Movie_2.mov, which the test resets to "mine" each round. When only clip 1 is placed, that file must survive untouched. Because the loop drops Movie_2.mov from the expected print only when `placed` reaches 2, the comparison demands exactly that. For the 3-clip case, dropping Movie_2.mov from the expected print matches the old handling, where the user's file is replaced by the clip. The cleanup at the end of each case still removes clips 1 and 3 and rewrites Movie_2.mov, so the cases stay independent.

The test should therefore pin down three things for a cancel right after clip 1 is written. Clip 1 lands in the folder whole, with its expected length. No message is recorded, and DoneField1 stays empty. Nothing else in the folder changes, in particular the user's Movie_2.mov. The comment above the test gains a sentence saying this. Whether the split's cancel path already keeps the whole clips in this situation still needs a look when the new case first runs.